In a fast churn phase (a small MS in --churn S:MS), vanished devices still stay away anywhere from 1.5 to 4 seconds. That is far longer than the phase's cadence, so devices hardly cycle. Vanish durations should scale with the phase's interval, so fast phases give quick vanish-and-return cycles.

Today ChurnSchedule::take picks the away time for a vanish event from a uniform distribution between kShortestAwayMs and kLongestAwayMs. The phase's own interval plays no part. A phase that fires an event about every few hundred milliseconds therefore leaves devices gone for seconds, and most of them are just absent instead of churning. I want the upper bound of that draw to follow the current phase's everyMs. I clamp it into the range between kShortestAwayMs and kLongestAwayMs. That way a slow phase behaves exactly as before, and a very fast one still keeps the 1.5 s floor instead of producing near-zero absences. The clamp also keeps the distribution valid, because the upper bound can never fall below the lower one.

Move and restart events are not touched. The usage text for --churn needs to describe the new range as 1.5 s up to MS, at most 4 s. A test should run a phase with MS below the floor, one between the bounds and one above, and check that every awayMs stays within the clamped limits.